Choosing full removal in the settings window only writes a RunOnce entry for the installed uninstaller. Our tests check that this entry exists, but nothing follows it through an actual restart. So we do not know that the uninstaller really starts at the next boot and asks only once. We also do not know that it removes the program, its registry keys and its shortcut. It should also give back .txt while keeping that key's other values. The install folder should be allowed to contain spaces. Full removal needs to be proven to work end to end on a restart of Wine, not just scheduled.

Today the install-use-upgrade test does full removal inline. It opens the settings window (TForm2), ticks kCheckBox5 and presses kButton1. It answers Yes to the question and then waits for the second message box. While that box is still open, it compares the RunOnce "glossira" value with the quoted path to unins000.exe. It never looks at the text of that second message. Separately, the uninstaller test fakes leftover associations. .kmt2 points to another program. .kmt3 points to GlossiraFile and also carries a Content Type. .kmt4 points to GlossiraFile alone. That test starts the uninstaller directly, the way RunOnce would, and nothing ever lets RunOnce itself run it.

I want a test that boots Wine again and lets the real chain run. Full removal needs the same steps in two places, so I will move that dialog sequence into a small helper that takes the exe path. The helper will also check the confirmation text, "После перезагрузки системы программа полностью удалится". Its gtest ASSERTs only leave the helper itself, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. The RunOnce check moves out of the helper and runs after the app exits. The app writes RunOnce as part of this flow, probably before the message box appears, so checking after exit should be fine. It also keeps the helper free of test-specific expectations.

The new test installs into a folder whose name has spaces, "Глоссира и пробелы". The RunOnce command line then has to be quoted to work at all. It plants a Content Type on .txt and ticks kCheckBox6 so the default extension is associated. It asserts that .txt now names GlossiraFile, then schedules full removal. Then it runs wineboot --restart. The uninstaller is not a child of the Program object, so I cannot use the Program's own wait for its message box. Instead I search every process with FindMessageBox for the "Удалить программу «Глоссира»" prompt, with a generous 60000 timeout, since a restart is slow. After Yes, wineboot should exit with 0. Folder removal is checked with Eventually, since the uninstaller may finish deleting after wineboot is done. Then I check that the RunOnce value, the uninstall key, the settings key, GlossiraFile and the Start Menu link are all gone. The default value of .txt must be gone while its Content Type survives. Finally the test deletes .txt itself to leave the machine clean.

The .txt case is the realistic version of what the .kmt3 setup in the uninstaller test tried to show: an extension key that holds more than our file type. So I move that check to the new test and simplify the old one. .kmt3 becomes a plain key associated under an earlier "Ext", and it is expected to vanish completely. The .kmt4 case would add nothing beyond that, so it goes away. The .kmt3 cleanup call goes too. I will reword the comment above that test so it lists only the user's file and the extension taken back by another program.

Edge cases worth pinning down: the question must come exactly once, and the test finds one prompt and answers it. Paths with spaces and Cyrillic letters must survive the trip through RunOnce. Only the default value of a shared extension key may be removed, not the key itself.

One thing still needs a look: whether wineboot --restart in this environment really processes HKLM RunOnce and waits for it. The exit-code and timeout expectations depend on that.